The weather table and the latitude field quietly mishandle some entries. A number too small for any real, such as 1e-5000 or -1e-99999, is read as 0 and kept without a word, while 1e-400 is refused as too close to 0. Every bad latitude gets the same sentence, so the user cannot tell an empty field from a typo or an out-of-range value. Characters that show nothing, like a zero-width space, make a quoted entry look valid. Each refusal should say exactly what is wrong, and nothing other than 0 should ever be kept as 0.

The typed-cell reader already refuses values a double or the stored form can hold only as 0. "3e-39" in the Reflect. column passes, and a smaller value there is refused with "the value is too close to 0 to be stored: it would be kept as 0." That check looks at a value that has already been converted. The shared parseReal, though, turns "1e-5000" straight into 0, and its own test says so. By the time the cell or latitude reader sees the value it is a true zero, so nothing is refused. That is the cause, and it affects every reader that sits on parseReal: load files, load entry, plot bounds and monthly plot limits, as well as this table.

I would rather not add a textual special case in each reader. I'm making parseReal return a nonzero extended value that keeps the sign of the text, while casting it to double still gives 0. Each reader's existing "too close to 0" test then fires without any change. A mantissa made only of zeros stays 0 at any exponent, so "0e-5000" and "-0.000e-99999" are still accepted as zero, and "1e5000" still fails. In the table, "1e-5000" in Solar Rad. and "-1e-99999" in Temp. should give the same cell message that smaller stored values already give. "0e-5000" in Temp. should be accepted as 0. A paste of "11\r\n1e-5000\r\n13" starting at row 1, column 2 should store the 11 and stop at Feb with that message.

The latitude message needs more work. Today readLatitude returns the single sentence "The latitude must be a number greater than -90° and less than 90°." for every failure. I'm keeping that rule as the lead and adding a reason. An empty or all-blank field gets ": the field is empty." Text that does not parse gets ": \"…\" is not a number." An out-of-range number gets " (it is X°)." with the text as typed and surrounding blanks trimmed, so " 1e9" shows as 1e9. A leading blank is still accepted and a trailing one is still refused, as before.

Two edge cases need their own wording. "89.99999999999999" is short of the pole as typed, but the six-byte form the latitude is kept in would round it to 90, so the message says it would be stored as 90°. "89.9999999" must still pass. A value too close to 0, whether 1e-50, 2e-324, 1e-400 or 1e-5000, gets its own sentence: "The latitude \"…\" is too close to 0 to be stored: it would be kept as 0." It does not lead with the range rule, because the value is inside the range.

Quoting has two concerns. Invisible characters such as U+200B, and U+00AD in the load file, are written as <U+XXXX> so the user can see them. A long entry is quoted by its first 40 characters followed by "...", both in the not-a-number quote and in the "(it is …°)" value. This quoting is probably best shared with the load-file reader, which expects the same <U+00AD> form.

The latitude test should now compare the error string for every case, with an empty string on success. Today it only checks the error on failure. It should also keep checking that the out value stays untouched on refusal. The parseReal test should assert sign, nonzero magnitude and a double cast of 0 for the tiny inputs. The other readers' tests should pin their "too close to 0" wording for 1e-5000 and -1e-99999.